The answer-checking fuzz target builds its answer header so that the request authenticator ends up referring to bytes that no longer exist once the header is constructed. The header must refer to live data for the whole test; otherwise the fuzzer checks garbage and sanitizers flag it.

Right now the fuzz entry point fills RadiusAnswerHeader with designated initializers that call input.octet(), input.authenticator() and input.text() inline. request_authenticator is probably a view type rather than an owning one. If so, the value returned by input.authenticator() is a temporary that is destroyed at the end of that full-expression. The header is then left pointing at dead storage, and everything that reads it later reads freed stack memory. I'll bind the authenticator to a named local declared before the header, so it lives for the whole function, and add a comment saying why. Since the header is not modified, I can make it const.

I could instead change the field to own its bytes. That changes a production type just to suit a fuzzer. Making authenticator() return a view into the input buffer might also work, but I'd have to check what it does when input runs short. I'm also hoisting the identifier into a local. Braced initializers are already evaluated left to right, so the octet, authenticator and text reads happen in the same order as before, and existing corpus entries decode the same way. A test should replay the corpus under AddressSanitizer and expect no use-after-scope report on the authenticator.